The "Load a File" dialog, used by the error log's "Previous Logs", runs its own modal loop. The form hands control to a window hook that nests a blocking dialog and then reads back a result. Its "Rename File" dialog works the same way through another hook. Neither behaves like the other custom forms. I want both shown modally the same way the rest are, with the result delivered to the caller when the dialog closes. Esc should cancel, "Delete File" should keep it open, and its window should fit the common form window handling.

Today TFormLoadFile::ShowModal does the following in order. It resets ModalResult, calls FormShow and Show, and calls OnShowModal, which the window fills with setVisible(false) and exec(). If the form is still visible afterwards, or ModalResult is still mrNone, it forces Cancel. Apply and Cancel go through a private SetModalResult, which stores the result and calls Close. Rename asks OnShowRename to run the rename dialog and gets back a bool. The result is a synchronous, nested-loop design that lives only in this form. The window has to be a stay-on-top QDialog with its own TFormBinding. Tests have to stuff their key presses into the OnShowModal lambda.

The base TFormCustom apparently already offers ShowModal with a result callback and EndModal, so I drop the local ShowModal, SetModalResult and both hooks. Apply and Cancel call EndModal. FormShow becomes an override so each showing starts with an empty search on the current tab. FormClose still clears AlwaysAccept and hides "Append", but must now call TFormCustom::FormClose so the caller gets the result afterwards. Rename shows FormRenameFile modally and rescans only on mrOk. The window still needs the caption and search text, so a single OnChange hook fires from SetTitle and FormShow. The window clears it in its destructor.

The window derives from TFormCustomWindow and owns a TFormRenameFileWindow. It keeps the 560×420 default only when Bounds.Width is not positive. OnAfterDelete still sets ModalResult to mrNone, and I need to check that this still keeps the base modal open. Callers such as the error log must move to the callback form, which needs a look. The tests should pin down several things. The results arrive in order Ok, Cancel, Ok, Cancel across Apply, a vanished file, AlwaysAccept, and Esc. The dialog is visible while open and stays visible after a delete. Rename is driven through Dialog.FormRenameFile directly.